The movers table should show its rows in the order they arrive, ranked by change with the largest move first. At the moment every load gets sorted by symbol, descending, before the user has clicked any column header. The ranking should stay until the user picks a sort.

createMoversTable builds a six-column QTableWidget and hands it to applyStandardTableSettings. That helper probably turns sorting on. When sorting is enabled, the header's default sort indicator points at the first column, descending. So each fill is re-sorted by symbol, descending, and the ranking by change is lost before anyone touches a header. The simplest fix is to clear the indicator, setSortIndicator(-1, Qt::AscendingOrder), before applyStandardTableSettings runs. That keeps columns sortable on click and leaves rows unsorted until then. I would rather not drop sorting from the shared helper, because the screener and news tables have the same problem and still want click-to-sort. Those pages get the same one-line fix and the QHeaderView include.

I need to check that later fills respect a sort the user has picked rather than falling back to the ranking. The news test shows that pattern: after sortByColumn on one column, a refresh keeps that order. A movers test should pin down two things: a fresh load lists rows largest move first, and after a header sort a reload keeps the user's chosen order.